When the main window is minimised, whether to the taskbar or to the tray, the program's other open windows (the help window, the dialler and so on) should go down with it, and come back when the main window is restored, with the main window in front. A window the user had already minimised should stay minimised, and one closed in the meantime should not reappear. Otherwise stray windows stay on screen after the program has gone to the tray. Toolbar hints should also appear after a short pause as black-bordered rounded balloons, and F1 should do nothing in the dialler.

Right now AppEventsMinimize only deals with the main window. When the tray is on and available, a zero-delay timer hides the main window once it is minimised, so its taskbar button goes. AppEventsRestore only calls leaveTray. Any other top-level window the program has open, such as a HelpWindow or a TfrmDialer parented to the main window, is left alone. After "minimise to tray" the help and the dialler stay on the desktop, and nothing brings them back together with the main window.

I want the application to minimise and restore as a whole. The simplest approach the code suggests is to minimise every top-level widget and later restore every top-level widget. That would wrongly bring back a window the user had minimised on purpose, and it would touch tooltips and popups. So at minimise time I walk QApplication::topLevelWidgets() and skip the main window itself, anything not visible, anything already minimised, and anything whose window type is not Qt::Window or Qt::Dialog. I record the rest as QPointers in a new member list on the main window, then OR Qt::WindowMinimized into their state. In the tray case, the existing deferred hide also hides each recorded window. Hiding them removes their taskbar buttons, in the same way as for the main window.

On restore I take the list with std::exchange so a second round starts clean. For each pointer that is still alive, I clear only the minimised bit, so a maximised window comes back maximised, and then call show(), which also covers the windows hidden for the tray. After that I raise the main window if it is visible and anything came back, so it stays in front. Using QPointer covers a window deleted in between, as the dialler with WA_DeleteOnClose is. A help window that is merely closed, and so no longer visible, is not recorded the next time round, and it stays hidden after the second restore.

The hints are a separate, application-wide matter. A style helper, installed during setUpApplication, gives tooltips a 400 ms wake-up delay and a rounded, masked, black-bordered balloon with 11-pixel type. The tests probably do not go through setUpApplication, so the test case installs the style itself in initTestCase. The header needs QPointer for the new member.

For F1 in the dialler, the dialler is parented to the main window. I need to make sure the main window's help shortcut does not fire from it. Whether the current code already behaves correctly still needs a look. Either way, a test should pin it down: the dialler needs a real serial port, so the test uses a pseudo-terminal pair and a small DialSettings subclass that returns its device path and a fixed dial mode.

The tests should pin down several things. For hints, nothing is visible right after the mouse stops, the balloon appears later with the right text, the mask excludes the corner and includes the centre, the font is 11 pixels and the top edge pixel is dark. For minimise and restore, three cases run: tray off with a taskbar restore, tray off with the Restore menu item, and tray on with the Restore menu item. With the tray on, everything ends up hidden; with it off, the others are minimised but still visible. After a restore, both others are visible and not minimised, the deliberately minimised window stays minimised, and the main window is active. A second round, after closing the help, leaves the help hidden and brings back only the dialler.